When the serial adapter is pulled out, or the line hangs up, while the tool is running, the controller does not notice in any useful way. Panel 1 keeps showing the old port name. Nothing tells the user the port is gone. Plugging the adapter back in does not bring the port back, so the user has to reselect the port or restart. The tool should notice the loss, show "N/A" and report it. It should keep trying the same port quietly and pick it up again when it returns, reporting that too, so that stand-alone runs are watched again without any user action.

Today OpenPort does everything in one piece: it closes any old port, makes a fresh one, opens it, wires up the station and the receive thread, and sets panel 1. ClosePort drains the port and then tears everything down. Timer1Timer only counts silent ticks. Nothing responds when the line dies underneath us. The port layer is now to report a hang-up as a lost line rather than a plain failed read, and the receive thread can call back on that. The controller needs a state for "the port was open and went away" and a way to reopen it.

I will split the open into a StartPort that opens portPath_ and starts the receive thread, with panel 1 left to the caller. OpenPort and the reopen path can then share it and set their own panel text. The close gets the same split. A lost port cannot take a drain, so it needs a StopPort that skips draining. ClosePort becomes drain plus StopPort. It also has to end the waiting: a port change or a window close clears portLost_ and turns Timer1 off, unless a run holds it. I considered polling from a separate thread, but Timer1 already exists and already ticks. Running it while the port is away and retrying at each tick keeps everything on the message loop.

On loss I stop the port at once so the old device node is released and a replugged adapter gets the same name. I then set portLost_, show "N/A", report, and start Timer1, but only if no run is in progress. A running sequence owns Timer1 for its waits and should fail as with a silent programmer. The reporter is a settable callback, because the window, the command-line session and the crew each write it somewhere different. Both hosts and the crew therefore get their own reporter. A failed reopen stays quiet and the next tick tries again.

Tests should pin down several things. After a pull, panel 1 reads "N/A", exactly one warning line appears, the station's port is cleared and Timer1 is on. Each tick makes one open attempt and logs nothing. A replug reopens the port, logs the back line, turns Timer1 off, and stand-alone bursts are handled again. A second pull is noticed again. A run started while the port is away should end like one on a port that never opened.